The advanced panel is built hidden at start-up and may first be opened days later, or left on screen past midnight. In both cases the year, month and day selectors still show the date from when they were last filled. Choosing only a day then reads that day from a stale month, and years recorded in the meantime are missing from the list. When the panel opens, and while it stays open across midnight, the selectors should show today's date. A history period that is on display should keep its selection until it ends.

Today `tiqueBaseTempo` is an inline one-liner in the header that only forwards to `m_ciclo.tique` with today's date and time. `showEvent` only fits the panel to the screen on each opening. Nothing brings the selectors back to today. They are filled once by `buscaAnoMesDisponiveisBancoDeDados` and `buscaDiasBancoDeDados`, and a panel that lives hidden for days keeps that first state.

I have two moments to handle. On a non-spontaneous show, the panel may have been hidden a long time, so new years or months may exist in the database. There I want a full re-list, which the navigator's `acompanharHoje(true)` does. On each base-time tick while the panel is visible, a midnight crossing only needs the combos moved to the new day, month and year, so I call `acompanharHoje(false)`. That path compares each combo with `datas::diaHoje`, `mesHoje` and `anoHoje`, and calls `mostrarNoSeletor` only when they differ, so normal ticks cost nothing. Re-listing on every tick would hit the database for no reason. Doing this in `showEvent` rather than at construction is deliberate, because construction already happened days ago. Spontaneous shows, such as un-minimizing, are skipped, just like the screen-fit logic. If a period is being shown, meaning `m_exibicao.contando()`, the navigator returns early so it doesn't yank the user's choice. `tiqueBaseTempo` therefore moves out of the header into the source file.

I also fill the cycle's `releitura` action. It recomputes the base timer interval from `ciclo::intervaloReleitura(m_dep.ajustes.lerTempoAtualizarDia())` and calls `setInterval` only when the value differs, since setting it on an active timer restarts it. Exactly when the cycle invokes this still needs a look on the cycle side.

For the test, the panel is created with a fake clock at 23:00 on 31/03 and the timer is stopped. The clock then advances two days before the panel is shown, and the vista must read 2024/04/02. After advancing a further day and calling `tiqueBaseTempo` directly, it must read 04/03. Choosing day 05 alone must then total April's hours, not March's. That is why `tiqueBaseTempo` needs to stay public and callable from the test.